At sample rates outside the range the spectral analysis supports, the plug-in refuses the rate, so a host running at an unusual rate gets no audio from it. The plug-in should still pass its input through at such rates, delayed by the latency it reports, so the audio stays in time.

Today ZarnClient::acceptsSampleRate forwards to SpectralEngine::acceptsSampleRate, which admits only lowestSampleRate to highestSampleRate. Outside that range the engine's reset returns early and leaves it unready. ZarnClient::latencyFrames also computes its own 54 ms figure in single precision, copying the arithmetic the engine uses for its dry delay. The engine side is turning a rate the analysis does not serve into a delayed pass-through, so the client should stop refusing rates. I am dropping the override entirely rather than widening it, and I will still check what the framework's default does. latencyFrames should call SpectralEngine::latencyFor directly, so the reported latency always matches the dry delay. That matters because latencyFor now treats non-positive rates specially and caps the rate at latencyRateCeiling, and a separate copy in the client would drift from it.

The header comment on latencyFrames needs updating to point at latencyFor and mention that it is bounded at absurd rates. The comment on the removed method goes with it. Tests should pin several things. Rates that are zero, negative, NaN or infinite must leave the engine unready. Unserved positive rates, tiny or huge, must output the input delayed by exactly latency(), with the delay equal to latencyFor, bounded, and with non-finite samples zeroed and large ones clamped to ±10. Known values such as 2592 frames at 48 kHz must stay as they are.